The input box and the message box do not match the rest of the program's windows. The other windows are moving to one fixed dialog font and one way of drawing captions, so their look no longer depends on the desktop. These two dialogs still take whatever the desktop supplies, so their captions can be measured and drawn differently from everywhere else. The message box also exists only inside the call that shows it, so a test cannot check its title, text, buttons or default button. Both dialogs should follow the common look, and the message box should be testable.

Today `InputBox` sets its title and fixed twips size, then builds its prompt from a plain `QLabel` and its two buttons from `QPushButton`. It sets no font of its own, so it inherits the application font. `QtDialogs::message` builds a `QMessageBox` on the stack, adds buttons according to `Buttons`, and keeps raw pointers to the "OK" and "Sì" buttons. After `exec()` it decides the answer by comparing `clickedButton()` against those pointers. Nothing outside that function can get at the box.

The rest of the ui code is moving to a single look. `installProgramLook` forces Fusion and sets `dialogFont()` as the application font. `buildControls` sets `dialogFont()` on each window it fills, because control sizes are valid for that font alone, and it uses `CaptionLabel`, `CaptionButton` and `CaptionCheckBox` in place of the stock widgets. The input box is laid out in twips just like those windows, so it needs the same treatment. I'll call `setFont(dialogFont())` on the dialog itself and create the prompt as a `CaptionLabel` and both buttons as `CaptionButton`. Object names, geometry, word wrap, default button and the accept/reject wiring stay as they are. The `QLabel` include goes away; `app_font.h`, `caption_widgets.h` and `<memory>` come in.

For the message box I'll follow the pattern `createInputBox` already sets. A free `createMessageBox(parent, text, title, buttons)` is declared in the header with a forward declaration of `QMessageBox`. It returns a heap-allocated box with title, plain-text format, the labelled buttons and the first button as default. `message` holds that box in a `std::unique_ptr` and runs it. The box is still parented to `m_parent`. Deleting it through the unique pointer also detaches it from the parent, so the box is not freed twice.

Once creation lives elsewhere, `message` no longer holds button pointers. I could return them alongside the box, but that makes the factory awkward for tests. Instead I'll read the answer from the role: `buttonRole(clicked)`, with a null `clicked` treated as `RejectRole`. That keeps the existing promise that a box closed by Escape or the close button answers like its cautious button. With `OkCancel` only `AcceptRole` gives Ok; with `YesNo` only `YesRole` gives Yes; `Ok` always answers Ok. Whatever Qt reports on Escape, whether no button or the No/Annulla button, its role is never Accept or Yes, so the mapping holds. The default-button cast still works because `addButton` with a string creates a `QPushButton`.

The message box keeps the stock `QMessageBox` layout. It picks up the common look only through the application-wide style and font that `installProgramLook` sets. I should probably check whether its text and buttons need the caption widgets too, but it has no twips geometry to protect, so I'll leave that for now.

Tests should pin down several things. For each `Buttons` value, `createMessageBox` should give the expected button texts and roles, the first button as default, the given title and text, and `Qt::PlainText`. `message` should map an accept, a yes, a no and a close without any click to the right `Answer`, probably by driving the box from a timer. For the input box, tests should check that the dialog's font equals `dialogFont()` and that `inputPrompt`, `inputOk` and `inputCancel` are the caption widget types with unchanged geometry.